The same loop for splitting text into lines, treating LF or CR LF as a line end, is written out by hand in several places: the CSV copy, the spaced-file analysis, the subdivision view, the free-form reader and the shell's line splitter. The copies can drift apart. I want one shared splitter that all of them use, so line endings are handled the same way everywhere.

Today writeCsvCopy walks the bytes with find('\n'). It strips one trailing '\r' before the LF, passes each piece to spacedLineToCsv, and appends "\r\n". A final line with no LF is still emitted, and a trailing LF does not produce an extra empty line. The analysis file has a private splitLines with exactly the same rules. So I can move that helper into the protocol layer and loop over its string_view results here. Each view gets wrapped in std::string, because spacedLineToCsv takes a string.

The shell's SplitLines is the odd one out, since it also ends a line on a lone CR. For that reason the shared splitter needs a mode for it (LoneCr::EndsLine), while the default keeps a lone CR inside the line. Tests should cover these cases: CR LF versus LF, a missing final newline, a trailing newline, empty lines, and a lone CR in both modes. The CSV output should come out byte-for-byte the same as before.